The Delphi-style runtime helpers for dates, strings and float parsing include some functions that nothing in the project seems to call: UnixToDateTime, StringOfChar and StrToFloatDef. Trim them from the public headers and their implementations so the compatibility surface stays small and easier to maintain.

This header declares UnixToDateTime next to the TTimeStamp conversions. The implementation returns the UnixDateDelta constant (25569.0, 1970-01-01 as a TDateTime) plus seconds divided by 86400.0. As far as I can tell, that constant exists only for this one function. The string helpers have a similar stray, StringOfChar, and so do the float parsers with StrToFloatDef, a thin wrapper around TryStrToFloat. Carrying unused ports means more code to keep correct and document. I'll drop each declaration together with its definition. I'll also drop UnixDateDelta, because a constant left behind alone would just be confusing.

The alternative is to keep them "just in case", but that is what made the surface grow in the first place. Before deleting anything I'll grep the whole project for each name, including UnixDateDelta, since a caller in another translation unit would only show up at link or compile time. I'm leaving DateDelta, MSecsPerDay, StrToFloat, TryStrToFloat and the other neighbours alone. Tests don't need a new assertion. A clean full build plus the existing suite will confirm that nothing referenced the removed names.